The rules for comparing names are tested in more than one place, and those copies have drifted apart. The Find criterion tests carry a full table of folding cases: ASCII case, trailing blanks, accents, Greek, Cyrillic, sharp s, title-case digraphs and dotless i. The maintenance tests repeat a few of those cases for every form. I want one shared set of name-folding cases that every test of name comparison reads from. Then a new rule is added once and cannot fall out of step between suites.

At present nameMatching_data in this file declares the stored, typed and matches columns itself and lists fifteen rows inline. Among them are trailing blanks on both sides counting as equal, leading and inner blanks counting, a tab not being a blank, decomposed accents, final sigma, sharp s against SS, and ı staying apart from i. The maintenance test also builds per-form rows for trailing blanks, other case and a leading blank, which duplicates these. I'll move the table into a header, NameFoldingCases.h, with a function addNameFoldingRows that adds the columns and rows. nameMatching_data becomes a one-line call to it. The maintenance tests then keep only the rows about finding a record, such as exact, apostrophe and only blanks, and gain a comment pointing to the header.

A header function fits better than a QTest data fixture shared through inheritance, because each test class stays independent and only the data rows are shared. The rows have to be copied across exactly, including the non-ASCII literals and the escaped combining accent. Otherwise nameMatching silently tests less than it does now. The column names and types must stay the same, because nameMatching still fetches stored, typed and matches. Running it should still give the same fifteen rows with the same expected results.